The desktop session reports that it has finished only when the host ends the dialog. If the window closes some other way, the session probably never reports an end. Every way the window closes should end the session exactly once, with the right result, so tests and callers can rely on the signal.

Today the host's end callback hides window_ itself and emits finished with the result cast to int. The session, not the window, decides that the dialog is over. Any path where the window closes without the host, such as the user closing it, probably skips that emit. I want the window to own its ending. The host callback asks window_->Done(result), and the session forwards ThemedWindow's finished signal as its own. This keeps a single source of the end. I could instead add a second emit for the close path, but that risks reporting twice. I still need to confirm that Done hides the window and emits finished only once.

The end now runs through a signal, and teardown may follow soon after. I also want LogicThread::Stop to move its context back to the stopping thread from inside the queued job, not from the destructor. A test should drive the real window over simulated drives. It should end the dialog and check that finished arrives with the expected result and that the window is hidden.